Breaking one long line of a rich-text document into many pieces is slow today. The only way is to split it one column at a time, and each split copies the rest of the line and shifts every following line. For word-wrapping or pasting very long lines this grows quadratically. I want a single operation that splits at many ascending columns with the same result.

Today splitLine cuts one line at one column. It builds the tail from the text and per-character formats and inserts it after the line, so every later line in m_lines shifts. Splitting at k columns repeats this k times, copying the remaining text and moving the rest of the document each time. I want a call that gives the same lines as calling splitLine at each column from the last to the first. It should walk the columns once, slice each part out of the original text and formats, and then insert all the new slots in one go. After that it moves the parts into place.

The end-format rule has to match: a part that ends before the line's end takes the format of the character at the cut, and the last part keeps the line's endFormat. Columns are clamped between the previous cut and the length, so equal or too-large columns give empty parts rather than bad indices. An out-of-range line or an empty list does nothing. Tests should compare the result with repeated splitLine calls, including columns at 0, at the end, and repeated columns.